The hex edit field has trouble when its bounds are set so that the minimum ends up above the maximum. One example is a protocol with no range setting the maximum to 0 while the minimum is 1. Setting either bound should move the other bound along so they never cross, and the value should follow with a single change notification.

Right now SetMinValue and SetMaxValue on TZelHexEdit each store only their own bound and then call SetValue(value_) to clamp. With a minimum of 1, setting the maximum to 0 leaves min above max. Every clamp then pushes the value toward one bound and then back toward the other, and the field never settles to a sensible 0-to-0 range. I could reject a crossing bound, but callers such as a rangeless protocol really do mean "0 to 0". So each setter should drag the other bound with it: SetMaxValue lowers the minimum to at most the new maximum, and SetMinValue raises the maximum to at least the new minimum, all before the clamp. The value should then end up at the collapsed range.

The test runs from min 1, max 9999, value 25. Setting the max to 0 should make MinValue 0 and Value 0, with exactly one event. Setting the min to 50 should then make MaxValue 50 and Value 50, and the event count should go to two.